The engine's show-control commands (SetChannelLevel, SetChannelMute, GetChannelLevel, FadeChannel, PauseChannel, PlayChannels, GetChannelMeter) have no coverage in the command tests for how they refuse bad input or wrong states, or for what they write to the debug log. A host depends on each command returning its documented code, such as bad channel, bad level, bad time or wrong state, and operators depend on the log line. I want every refusal and every successful show command checked for both its return code and its log text, so these contracts cannot drift unnoticed.

The command tests already check that the older commands answer every state with their code. One test loads a song, runs through the commands and then looks for lines such as "Closed Instantly file:" and "Goodbye, and may all your code compile!" in the log that CloseAndReadLog returns. The show commands need the same treatment. Their header says each one checks the channel the way PlayChannel does and returns -17 for a bad index or an unloaded channel. It also returns -40 for a level above 0 dB and -41 for a negative fade time, and every command logs a line. None of that is pinned down yet.

I'll build one table in which each row holds a call, the code it should return and the log line it should leave. I keep the call as a std::function so the rows can capture the engine and the output variables. The loop checks the codes in order and attaches the expected line to any failure message. After closing, a second pass checks that every line is in the log. I prefer this to one test per command because most of these cases are one-liners, and a table makes a missing or mistyped line easy to spot. The file will need the functional header for this.

For setup, I load the song on channels 0 and 1 and play only channel 1. Channel 0 is then loaded but not playing, so pausing it should give SARABANDE_WRONG_STATE with the "not playing" line. Channel 1 can then be paused for real, which should log "Paused file:" and leave it at CHANNEL_LOADED. The refusal rows use channels 12, 2, 3 and -1, none of which are loaded. The level and time refusals use a level of 1 dB and a time of -1 ms. GetChannelMeter probably words its refusal differently ("no pair for channel 12"), because the meter may be read on any thread. It should still clear its outputs, so I start left at 1.0f and expect 0.0f afterwards.

The edge cases matter most in PlayChannels. A null list with a count of 1 is a bad channel. A null list with a count of 0 is a legitimate empty play and logs "Playing 0 channels together now." A list holding a bad channel is refused with that channel named. A list of {0, 1, 0}, where channel 0 appears twice and channel 1 is already playing, should return 1 and log the "Channel != CHANNEL_LOADED" failure for channel 1. I read that 1 as a count of channels that failed to start, though the engine code still needs a check to confirm it. A level of -500 should be clamped to kChannelSilenceDb and logged as "-200 dB, muted".

Order matters for the final state. I mute channel 0 first and then fade it to -3 dB without stopping. The header's promise is that a fade which does not stop still sets the remembered level, even while the channel is muted. I then fade it to -9 dB in 0 ms with a stop. A stopping fade should leave the remembered level at -3, and the stop only takes effect at a buffer switch. Channel 0 should therefore still read as CHANNEL_PLAYING here, since the fixture probably drives no audio.

The test should pin down the exact codes, the exact wording of each log line including its leading and trailing newlines, and the clamp to -200. It should also pin down the state after the sequence: channel 0 playing, channel 1 loaded, and GetChannelLevel on channel 0 returning 0 with a level of -3 and muted still true.